The tests that check device refusal point the program at the system's /dev/null and try to save settings or write output there. If a regression makes the writer replace or write into what it finds, for example by renaming a temporary over the target, the test run would damage the machine's real null device. That would break every other process that depends on it. The tests should still check that a device target is refused, but they must never touch /dev/null or any other system device.

Right now the HostileFilesAreRefusedBeforeTheSession table has an entry that runs the program with "--save-settings /dev/null" and expects exit status 1 and "is a device" in stderr. The output-file tests do the same thing with safefile::writeWhole and the refusal cases. This checks the refusal logic against a real device. The trouble is that the cost of a regression lands outside the test's scratch directory. A writer that wrongly replaced devices would swap the system's /dev/null for a regular file.

I'll have the test make its own character device inside its working directory with mknod, using S_IFCHR and makedev(1, 3), the null device's numbers, under the name "device". That keeps the "is a device" path exercised, and any damage stays in the test's folder. mknod for a character device needs root, so I add the case only when mknod succeeds. That means moving the fixed array into a std::vector and pushing the device case on conditionally. The "--script /dev/zero" case only reads the device, so it can stay as it is. makedev needs sys/sysmacros.h.

After the loop, if the device case was added, which I can tell because the vector is longer than the original array, the test should assert that "device" still exists and is still a character device. The main thing the test has to pin down is that the program refused to save without replacing or unlinking the node. The other test file gets the same treatment. Its unconditional stat of /dev/null becomes a check on the test's own node, guarded by whether mknod worked. Without root these cases quietly drop out, which I accept.